Loop balancing should give the same results as the step-by-step balancing procedure it is checked against: each loop is waited for in turn, once. Today it keeps repeating whole rounds until every loop is within the head tolerance. That adds corrections the procedure never makes, so the correction count, flows and closure errors differ whenever an earlier loop drifts.

Right now `Balancer::run_iterations` wraps the pass over loops 1 to `loop_count_` in an endless loop. For each k it iterates while `closure_[k]` exceeds `s_.head_tolerance`. After each round it checks every loop and starts another round unless all are settled. The step-by-step procedure makes one round only. A loop passed earlier is never tested again, even if later corrections push it back above the tolerance. So on any network where that drift happens, the extra rounds add iterations, and `correction_count` and every closure error move away from the reference. I will drop the outer loop and the settled check rather than try to keep repeating in some other form. The single round is the behaviour that is wanted, and the shared `iterations` counter against `kIterationLimit` still bounds the total work, with the same failure message naming loop k.

The tests need to change with this. The reference balancing in the tests has to lose its own settled-repeat, so the bit-for-bit comparison covers one round. That test should also assert that some closed loop really does end above the tolerance, so the single-round behaviour is pinned down. The grid check can no longer demand that every closed loop closes. It should require it only of the last closed loop, probably the last one iterated for, and of the final loop in the table. The comment above `run_iterations` needs rewording too.